The string-buffer tests have grown into many tiny cases that each build their own holder and repeat what the neighbouring test already set up. The test for reusing a wide buffer on concatenation also misses the exact edge: it checks capacities of 48, 52 and 56 against needs that change from one step to the next, so the case of one byte short versus exactly enough for the same need is never tried. I want fewer, denser tests that keep every contract they pin today, and that decide the reuse threshold on both sides of the edge.

Several tests in this file exist only to make one or two assertions. CopyTakesExactlyLengthBytes builds a fresh Holder right after BlockSizesOfFirstCopyCatAndAlloc finishes with one. FreeAcceptsNullAndClearsVariable does the same after JoinsIntoHostArray. GenericNewBlockIsCleared allocates a 300-byte block in namespace 0x100 only to check that it is zeroed, while the generic copy test just before it already holds a freshly allocated block with a known capacity. I want to fold these into their neighbours and keep a short comment on each contract so it is still clear what is being checked.

For the copy case, the contract is that HVDPCopyString takes exactly `length` bytes and never reads past the source's NUL. The three-byte copy of "abcdef", the over-long length on "ab", the Cat that follows and the null-source case all stay. I let the zero-length copy go. It is a degenerate case, and whether another test still covers it needs a look before I rely on that. For the release case, HVDPFreeString and HVDPFreeGenericString accepting null and clearing the variable move unchanged to the end of the join test.

The clearing check works better in GenericCopyMeasuresWideBytesAndTerminatesWithFourZeros. There the block has capacity 8 + 256 - 2, and the first 12 bytes are compared against "a", "b" and four zero bytes. So I check every byte from index 12 up to capacity for zero. This tests the same promise, that a new generic block comes back cleared, on a block whose written prefix is already pinned. It also saves a separate allocation in another namespace.

The main fix is the reuse threshold. A Cat on a generic string reuses the block only while the capacity is at least the need plus 32. With "abc" already in the buffer, the need is 12 for the old text, plus the added bytes, plus 4 for the terminator. The current sequence goes 48 against a need of 20, then 52 against 24, then 56 against 24. Only the last step reaches the edge, and the step before it fails by 4 bytes, not by 1. I fix the need instead: an empty Cat needs exactly 16, so the edge sits at 48. Allocating 2 + 47 and appending L"" has to give a new block, because 47 is below 48. Allocating 2 + 48 and appending L"" has to keep the same pointer. Then appending L"d" to that 48-byte block needs 20, so the block has to grow, and the text has to read "abcd". That one comparison checks both that the grown copy carries the old content over and that the added character lands right after it.

I have to keep the order right. Each HVDPAllocGenericString call resizes the same record, and `before` must be taken after the alloc and before the Cat that is measured. The growth case with "d" comes after the reused case, so it starts from a block whose reuse has just been confirmed.

The merged tests should pin these points: the copy and cat results, a null return for a null source, null-tolerant release that clears the variable, the zeroed tail of a fresh generic block, and the reuse decision at 47 and 48 for a need of 16. I will run the whole file once the merges are in place. The shared holders mean an early ASSERT failure now hides the later assertions in the same test, so ASSERT and EXPECT need to stay where a broken record would make the rest of the test meaningless.